A large contact import, on the order of a million cards, keeps a separate heap string and entry for every file that took its name, just so it can check at the end that each name still holds its file. It also keeps each card's name as typed with its number. That wastes memory. A second problem: when a staged file is refused because its name was taken meanwhile, the caller cannot tell which name it tried to take. The import should keep far less per card. A card that loses a numbered name, such as "Ann (2)", should go on from the name as typed, never from the numbered one.

Right now StagedFiles holds a std::vector<Named>, and each entry owns a QByteArray name plus a number and an inode. At the end that vector is walked to see whether each name still holds its inode. A Refusal carries only a number and an error. So when a name is taken meanwhile, the importer has to look up the card's typed name and number in its own records, and it records those for every card. My plan is to replace the vector with a NamedLog, an append-only log kept in blocks of 1 MiB. Each entry is a small fixed header of number, inode and name length, followed by the name bytes, and it is read back as views. Storing the length in 16 bits is fine because a name never exceeds 255 bytes. A plain vector of structs would still need a heap allocation for every name, so it does not solve the problem. The header then only needs a forward declaration and a unique_ptr member.

Refusal also gains the name it was to take. With that, the card writer only has to record cards written under a numbered name (number above 1). When a name is taken, it rebuilds the record from the refusal's name. The numbering code also stops learning a name's text for its first card. I should also explain why batches of 1024 with a syncfs stay, rather than a single sync at the end or fdatasync on each file. The tests need to cover a name taken meanwhile when it is the second or third of a name, and a typed name that only looks numbered, "Ann (2)", which becomes "Ann (2) (2)".